Loading a large registry file is far slower and hungrier than it needs to be. A file near the 64 MiB limit gets copied more than once while it is read and decoded. A file of millions of empty lines swells memory well beyond its own size. A file with thousands of key deletions takes time that grows with the square of the key count. Parsing should cost roughly the file's own bytes and time close to linear in its size. The keys produced and the problems reported, including their line numbers, must stay exactly as they are today.

Today `RegistryFile::Parse` decodes the bytes into a fresh `std::string`. For UTF-16LE that conversion is needed. For plain or UTF-8 text it is a full copy, either `bytes` itself or `bytes.substr(3)` after a UTF-8 byte-order mark. `SplitLines` then builds a `std::vector<std::string>` holding every trimmed line, so each line is copied again and each empty line still costs a string object. On top of that, the reader in the loading code grows `bytes` chunk by chunk with no reservation, so the buffer is probably reallocated and copied repeatedly on its way to 64 MiB.

The fix for the copies is to work on views. `DecodeText` can hand back a `std::string_view`. In the UTF-16 case it points into a `decoded` string owned by `Parse`, which outlives the parser. Otherwise it points straight at `bytes`, with `remove_prefix(3)` for the UTF-8 mark. Instead of a vector of lines, I want a small reader that yields one trimmed view per call and counts lines as it goes. The parser pulls lines from it. An empty text must still give one empty line, and a trailing newline must still give a final empty line, as `SplitLines` did, so that the header check and line numbers behave as before. The helpers that only read text (`Upper`, `StartsWithNoCase`, `KeyLine`, `ValueLine`, `QuotedText`, `SkipBlanks`) can all take `std::string_view`. `Upper` makes its own copy, since its result is stored as a key. In the loading code, reserving `st_size` before the read loop removes the doubling copies there.

`HexBytes` is the one place that moves ahead through lines itself, via `index_`. With a forward-only reader it takes the current line as a parameter and pulls continuation lines from the reader, skipping blank and comment lines as now. The error for data continued past the end of the file used to reset `index_` so that it reported the line with the backslash. To keep that, I record the reader's line number before advancing and report it through a `FailAt` that takes an explicit line. Every other failure reports the reader's current number, which equals the old `index_ + 1`.

The deletion cost lies in `DeleteTree`. It starts at `lower_bound(subKey)` and walks every key that begins with `subKey`, erasing only those where the next character is the end or a backslash. Siblings like "A1" under a deletion of "A" are visited and skipped, and many deletions over many such keys add up to quadratic time. The keys strictly below are exactly those starting with `subKey + "\\"`, and since ']' directly follows '\\' in ASCII, they all fall in the half-open range from `lower_bound(subKey + '\\')` to `lower_bound(subKey + ']')`. Erasing the key itself and then that range touches only what is removed. This relies on the key container ordering plain byte strings, which the existing use of `lower_bound` and prefix comparison suggests.

I considered keeping the vector and only storing views in it. That would still cost a vector entry for every line in a file of millions of empty lines, so a pull-style reader is the better fit.

Tests should pin down several things. Parsing should give the same results with and without a UTF-8 mark and for UTF-16 input. A huge run of empty lines should parse. Line numbers should be right for errors on ordinary lines and for continued hex data, including continuation past the end of the file, which must name the backslash line. Deleting "A" should remove "A" and "A\\B" but leave "A1" and "AB". A trailing-newline file and an empty file should behave as before.